When orvane.ini remembers the window on a screen that has since been unplugged, the window reopens out of sight and the user cannot reach it. A remembered place that no longer lies on any screen should come back where it can be seen.

Today this header mixes the rescan texts with the [Window] helpers: WindowValue, ReadWindowPlace, WindowWasMaximized and WriteWindowPlace. That is why it pulls in QRect and optional. ReadWindowPlace only checks that the width and height are at least 200 pixels, never where the rectangle sits. RestoreWindowPlace then calls setGeometry on it directly, so a place that was on a removed monitor is applied as it is. I am moving the window-place declarations into their own header, frontend/window_place.h, which leaves this one with plain strings and vectors.

In that header I add a placing step that takes the saved rectangle, the available geometry of every screen and the primary screen's. Because it takes plain rectangles, it can be tested without real screens. When there is no primary screen, Form1 keeps the saved place. Every file that used these declarations through this header probably needs the new include. Tests should pin down two cases: a place already on a screen stays unchanged, and one lying off every screen is brought onto the primary.